The dictionary builder rejects any Turkish headword that contains a space ("headword contains a space"). Bulgarian headwords can already be phrases. Multi-word Turkish entries such as "teşekkür ederim" cannot be added, and the two halves of the dictionary behave differently for no good reason. Phrases should be accepted as headwords on both sides. Leading, trailing and double spaces should still be refused.

Today each Half carries a spaces_allowed flag. The turkish half sets it to false and the bulgarian half to true. ReadHalf fails with "headword contains a space" when the flag is off and the headword has any space. Right after that comes a separate check that fails on a leading, trailing or double space, and that one applies to both halves. The simplest fix is to drop the flag and its check completely. Flipping Turkish to true would also work, but it would leave a switch that is now true everywhere and means nothing. Without the flag, the Half initializers in Build shrink to the file name, the two code pages and documents_allowed. I have to update them carefully, because the booleans are positional and mixing up documents_allowed would be easy.

In the tests, the case "çok güzel" expecting "headword contains a space" no longer holds. I'll change it to a double space, "çok  güzel", and expect the leading/trailing/double-space message on line 3. A new test should build both sides with phrases. It should check that the Turkish headword list (DAT2) holds "ev" and "teşekkür ederim" in that order in Windows-1254. It should also check that DAT5 holds "а пък" in Windows-1251.